Several test sources are out of line with the project's formatter settings. Lines run past the column limit, and string concatenations and initializer lists wrap in ways the formatter would not produce. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The test files should be brought to the project's format. Behaviour must stay exactly the same, so that later changes to these tests show only real edits.

This fetch-cycle test file has a few lines that break the project's layout. The `kVixUrl` constant sits on one line that runs too long. The expected URL in `LevelsUrlCarriesModeExtendedSourceBasisAndExpiryTail` starts its string literal right after `multi.LastUrl(),` on the same line. In `HeldLockedCaptureSendsNothingUntilFarAhead`, the raw-string plus `std::to_string(refreshAfter)` concatenation is packed onto one continuation line. Nothing is wrong with what these tests check. The problem is only how the code is laid out, and probably the same formatter pass touches the sibling test files: the live-service fixture, listener, chain-levels, e2e helpers and the `LevelsAnswer` helper.

I want exactly what the formatter would emit, not hand-tuned wrapping. I will break `kVixUrl` after the `=` like `kLevelsUrl` above it. I will move the expected URL to its own argument line. I will split the `refreshAfter` concatenation at the `+`. `kQqqUrl` and `kVixAnswer` stay as they are. Hand-aligning everything to look nicer would just be undone by the next formatter run, so I let the tool decide.

The main risk is changing a literal by accident. Adjacent string literals must still join to the same URL, with `&basis=signed_flow&expiry_mode=multi&expiries=2025-01-17,2025-01-24` intact and no stray space. The raw strings in the locked answer must keep their exact characters, because `LevelsAnswer` splices `extra` into JSON. Only whitespace and line breaks may move. To confirm this, the test suite should build and pass with the same assertions as before. Running the formatter again afterwards should leave every touched file unchanged.